When a task is highlighted as linked, the highlight should fade on its own after a short wait. It should not run out while an editor sheet is open, because the user can't see it then. When the sheet closes, a full new wait should begin so the highlight stays visible long enough to notice.

The linked highlight is set through `setLinkedHighlight` on the window's UI state and is meant to clear itself after a delay. I suspect the delay runs no matter what else is on screen. If the user opens an editor sheet, the highlight can expire behind it, and the user comes back to a list with no marker. I want the wait to hold while a sheet is up. Closing the sheet should start the wait over. Clearing the highlight at once on close, or resuming a partly used timer, would lose the context the highlight exists to give.

The test has to pin down three things. First, a plain highlight clears within a generous 3000 ms timeout. Second, with `Editor::newTask()` open, the highlight on task 4 still reads 4 after waiting 1600 ms, which is probably longer than the normal wait. Third, after rejecting the sheet, the highlight clears within the timeout. The sheet appears asynchronously, so the test polls for `editorSheet()` before rejecting it rather than assuming it exists right away. The clearing logic itself still needs a look to make sure it watches for a sheet closing, not only for the highlight being set.